When "open in Google Maps" is used on a parcel that straddles the antimeridian, such as in Fiji, the map opens near longitude 0°, on the far side of the world. The centre it opens at should lie beside the data, on their side of 180°.

Right now `_on_open_google_maps` sums the converted longitudes and latitudes and divides by the count. Points at 179.9° and -179.7° therefore average to about 0°. `utm_zone_for` already works out a centre on the side of the antimeridian where the data lie. I mean to build the mean on that centre rather than write a second piece of wrap logic. Each longitude is moved into the 360° window around the centre. A longitude that is already inside it is left exactly as it is, so ordinary data average just as before. The result is then wrapped back into [-180, 180). An empty input gives no value, and the caller uses that for its "no valid coordinates" warning. Bad positions throw the same way `utm_zone_for` does.

The caller's summing loop turns into collecting a vector of coordinates. Tests should pin down a single point, a plain pair, the Fiji pair averaging to -180 rather than 0, a three-point cluster near 179.67, and the empty case. A window-level test should also check that the Maps URL lands near -179.9.